The update command passes exit statuses around as plain ints. Outcome, End and Refused all use int, so any integer can slip through where a defined exit status belongs. The command should carry the program's named exit status type throughout, so a stray number cannot become an exit code unnoticed.

Today the update command's Outcome is std::optional<int>, and End and Refused both return int, with End also taking its status as int. The statuses themselves are named constants such as kExitNoKy and kExitRefused, but once they pass through these helpers they are bare integers. A literal, a count or some unrelated int would compile just as well. I want the signatures to say ExitStatus so the compiler holds callers to the defined set. The point is to change the types along the path, not to add runtime checks on the values.

This assumes the kExit constants are already ExitStatus values, or convert to it. I still need to check that, and to find where the Outcome finally becomes the process exit code, which probably needs an explicit conversion if ExitStatus is a scoped enum. Other helpers in this command that still return int probably need the same change. A test should pin down that a refusal with NoKy still yields kExitNoKy and the "no-device" outcome, and that other refusals yield kExitRefused.